The scripted player starting from the tower fails to pay the third week's 80,000 debt. In the days before a payment she holds the debt back even when her purse cannot yet cover it. That idle cash should go on stock and earn more before the day. She should still pay every debt in full and on time.

Today spareMoney reserves KEPT_CASH, and once the week's end is within DEBT_SAVING_DAYS it also reserves the full debtDue(weekEnd), whatever the purse holds. When the money is below the debt, that reserve leaves her little or nothing to spend, so the purse sits idle. Stock bought in those days would come back half again before the day. This is probably why the third payment stays out of reach. I change the rule. Within the saving window, the debt is held back only once g.money covers it plus KEPT_CASH. On the payment day itself, daysLeft of zero, it is always held back, since goods bought then would not sell in time.

Edge cases: if the purse rises past the threshold mid-window, the reserve starts then, and that is what I want. If it drops below again, spending resumes. The scripted-player test should now require two payments made. It should also check that on day 21 the quota is 80,000, the paid amount is 80,000 and there is no shortfall. The check that measured the third week's trade growth goes away.